On a touch screen in the web page, the pause and controls panels and the start hint speak only of keys, and a tap cannot go on from a hold. A touch player should see touch controls and be able to continue with a tap. Touchpad fingers should not count as touch.

Today the file's anonymous namespace holds a private check, IsTouchScreen, which OnFinger uses to drop touchpad fingers (those move the pointer) while keeping direct-screen fingers and the page's own kPageTouch device. The comforts code now has to handle SDL_FINGERDOWN as well. It needs to go on from a hold on a tap, and to note that the player is using touch so it can swap in the touch panels. It must apply exactly the same test, or a touchpad tap would flip the panels or unpause the game.

Copying the one-liner into comforts would let the two drift apart. So I'm moving it into the sdl_input namespace and declaring it in the header next to kPageTouch. OnFinger then calls sdl_input::IsTouchScreen, and the behaviour stays the same. A test should check three cases. kPageTouch counts as a touch screen, a direct device does too, and an indirect device is rejected, both in OnFinger and in the comforts path.